The fitness screens misspell some labels. "Thigh" appears as "thight" in the thigh-size group name and its right/left labels, and the anaerobic threshold column tooltip says "Treshold". These typos show up in user-facing text and look unprofessional, so they should be spelled correctly.

The kFitnessValues table pairs some value ids with a group title and right/left labels, plus the VFitness size constants. For id 8 the strings read "thight sizes", "Right thight" and "Left thight", while the enum names it uses, SizeRightThigh and SizeLeftThigh, are already spelled correctly. So only the display strings are wrong. The columns table in the other file has the same kind of slip, "Anaerobic Treshold", next to GroupAnaerobicThreshold. I correct both string literals in place and leave the ids, group numbers and constants alone.

The one risk is that something matches on these literals, such as saved settings, a lookup by label or a translation table. That would break silently after the fix. It probably doesn't, but I still need to search the project for "thight" and "Treshold" to confirm and to catch any other copies. A test, if any, only needs to check that the rendered labels now read "thigh" and "Threshold".